Every row of a session's chunk list carries its own full set of string members, such as id, tool name, summary, subagent description and type, teammate and hook fields, plus optional JSON payloads, even though most rows fill only a few of them. Large sessions with many subagents pay for all of these per row. Rows should store only the texts they actually have. Rows are now read through accessors instead of public fields, so the subagent-linking pass must move to that interface. Its behaviour must stay exactly the same: spawns matched to transcripts, descriptions and agent types filled in, team members named.

The subagent-linking pass reads `ChunkItem` fields directly. `for_each_starting_call` tests `item.id` against `known_call_ids`. The unlinked filters check `used_calls.count(item.id)` and look for a "name" member on `item.tool_input`. `link_to_call` copies `id`, `subagent_desc` and `subagent_type` into the process. `scan_subagent_links` keys `calls_by_id` and `transcript_calls` by `item->id`, compares `process.summary` against `spawn->subagent_desc`, and falls back to `tool_summary` when a call has no description. At the end it dereferences `tool_input` to pull "name" and "team_name".

Those public members are being replaced. Rows are now filled through `set(ItemText::k..., ...)` and `set_payload(ItemPayload::k..., ...)`, and read back through accessors such as `id()`, `subagent_desc()`, `tool_summary()` and `tool_input()`. Code elsewhere stores `teammate_id()` in an `unordered_set<std::string_view>` and wraps `tool_name()` in `std::string(...)`. So the text accessors probably return a view into the row's storage, not a `std::string`. Because of that, this file can't just gain parentheses everywhere. Every spot that needs an owned string, or a lookup in a set or map keyed by `std::string`, has to handle the view on purpose.

Set membership is the first of those spots. `StringSet::count` with a view would either not compile or look the view up without a temporary, depending on whether the set's comparator is transparent. I'll route the three membership checks through `string_set_contains`, which takes the view. The alternative is `std::string(item.id())` at each call, which allocates on every check for no gain. Inserts and map keys are different, because the container has to own the key. So `used_calls.insert`, `calls_by_id[...]` and `transcript_calls[...]` get an explicit `std::string(...)`. Lookups by `process.parent_tool_use_id` already pass a `std::string`, so they don't change.

Assignments into `SubagentProcess` fields copy the text, so a dangling view can't slip in there. That covers `parent_tool_use_id`, `description` and `agent_type` in `link_to_call`, and the description fallback. The fallback ternary puts a view on each side, and assigning the result to a `std::string` is fine. The same goes for `process.summary != spawn->subagent_desc()`, where a string is compared with a view. The pointers kept in `calls_by_id` and `session_calls` still point at items inside `chunks`. That lifetime question hasn't changed, and the views are only read while those chunks are alive.

`tool_input()` is used as the old optional was: tested for presence, then dereferenced to a `nlohmann::json`. I'm assuming it still returns something with that shape, probably a pointer or optional-like handle, and `has_name_member` depends on it. That assumption needs a check against the new `ChunkItem` header. Orphan rows are built by the code that adds them, and spawn rows by `make_call_item`. Both now go through `set`, so the fields this pass reads should still be filled for Subagent rows and for ToolCall rows.

Tests should pin down that linking gives the same results as before. The cases are:
- a spawn whose description equals a transcript's summary links to the earliest such transcript, and its id is then excluded from the ordered pairing;
- spawns with and without a "name" member are split between the two unlinked filters;
- a process with an empty description picks up the call's description, or the tool summary when the call has none;
- a call whose input has both "name" and "team_name" still yields the team member mapping, while a call with no input is skipped.